When a plain, untiled image is sampled at pyramid level 0 for only part of its area, the sampled source should read that part straight from the image rather than copying it out. The results must stay exactly the same as sampling a copy of the part, including outside its edges, so that rendering avoids a copy per draw and nothing changes visibly.

A sampled source over a plain raster at a coarser pyramid level already takes whole plain images and only materialises tiled ones. At level 0, a plain image whose covered part is smaller than the image probably gets copied into an owned buffer today, which costs memory and time on every draw. I want the view to point at the image itself: Owned() false, Buffer() equal to the image, and OffsetX/OffsetY plus Pixels() describing the part.

The risk is edges. Smooth sampling near the border of the part must not pull in neighbouring pixels from the larger image, and positions past the part must clamp as they would on a standalone copy. Nearest sampling must round the same way too. So the test builds a Box(0, 0, 64, 32) smooth transform, views the rect {20, 9, 11, 7}, and checks that the part is narrower than 64 so it really is a sub-part. It then takes a CopyRegion of the part and compares Sample against SoftwareSampling::SampleBuffer on that copy. The comparison covers both filters and a grid of positions from -0.05 up to about 1.05, shifted by the part's offset, and requires byte-for-byte equality.